When the user's pipewire service is restarted while a song plays through the DirectSound output plugin, and pipewire-pulse keeps running, the song can stop and not continue. A stream asked for just as pipewire comes back may never be answered. While it waits, pipewire-pulse answers no other client either, so even `pactl info` hangs, and after a Stop the next song is not heard. The wanted outcome: every time pipewire is restarted under a playing song, the song goes on within about three seconds. After a Stop during a restart, the server answers other clients at once and the next song plays.

Today the server client connects a context and creates a stream, then waits for the server's callbacks to move them on. If pipewire restarts, the connection is lost, and the existing retry path (RetryLocked with delays between kRetryFirst and kRetryMost) reconnects and asks for a new stream. That path assumes the server eventually answers. pipewire-pulse, reached just as pipewire starts, can leave a context unconnected or a stream stuck in PA_STREAM_CREATING indefinitely. Meanwhile it seems to serve no other client until the asking connection goes away. So nothing times out, the song stands still, and Close only drops the stream while the connection that caused the stall stays open.

A real server answers in milliseconds, so I put a deadline on each connection and each new stream. After pa_context_connect succeeds, and after a stream is created in CreateStreamLocked, one timer starts with a two-second deadline. When it fires, what happens depends on state. If the context is not yet READY, I drop it, and if a song wants the server (serverInUse_ or handedOver_) I retry immediately with a zero delay. If the context is ready but the stream is still CREATING, a playing song treats it as a lost stream through LoseStreamLocked, which already rebuilds things the way a failed stream does. Otherwise the context is dropped and reconnected. I considered making the retry delays shorter or watching the server's process, but a stall with no callback is only caught by a deadline, and dropping the connection is what actually frees pipewire-pulse.

Close needs matching handling. If the stream being dropped is still CREATING, dropping the stream alone is not enough, because the server goes on serving only that request. So Close reconnects, which releases the old connection and makes the server answer others at once. StopServerClient has to free the new timer along with retryTimer_, otherwise a deadline could fire on a torn-down object. The callback frees its own timer and clears answerTimer_. A connect or stream that arrives while the timer is running restarts it instead of allocating a second one.

The test runs only on PipeWire, through a restart command taken from ORVALO_PIPEWIRE_RESTART, and skips otherwise. It plays a long tone and restarts pipewire four times. Each time the output time must advance by 300 ms within a bit over three seconds. It then restarts once more and closes, checks that `pactl info` answers in under three seconds, and checks that a fresh Open plays half a second within four seconds. The writer thread uses a std::jthread with a stop token, so each block ends cleanly.